The test command's options, such as --fixed-node, --hits, --rate and --point, and the batch analyse command each have their own private copy of the same whole-number option checker. The two copies are identical today, including the usage message "takes a whole number from lo to hi, not ...". Nothing keeps them that way, though, so a fix or wording change made in one can silently miss the other. There should be one shared checker that both commands use, so that range errors look and behave the same everywhere. Users should see no change in behaviour.

In this file, IntValue parses a QString with toInt. If parsing fails or the number falls outside [lo, hi], it raises a usage error reading "%1 takes a whole number from %2 to %3, not \"%4\"". New uses it for --fixed-node (1 to TTestPlan::MaxNode), --hits (1 to TTestSetup::MaxHitsPerPoint) and --rate (1 to TAcquisitionSettings::MaxSamplesPerSec). Add uses it for --point. The batch analyse source keeps a second copy of the same function in its anonymous namespace. This file already depends on TBatchAnalyse, since it calls TBatchAnalyse::Parse for the FRF options. So sharing the batch side's copy adds no new coupling.

I'll move the function out of the batch file's anonymous namespace. It becomes a public static, TBatchAnalyse::IntValue, declared in the class next to Usage and Main, with a short comment giving its contract: a value from lo to hi, or else a TUsageError naming the option, the range and the text given. Its definition still calls that file's local UsageError, which throws TUsageError. That matches what the local UsageError here throws, probably, so callers catching usage errors see the same exception type. I prefer this to a separate utility header, because TBatchAnalyse is already the shared authority on option checking for these commands. Another way would be to leave both copies and just promise to keep them alike, but that is the drift this task is meant to stop.

In this file I delete the local IntValue and point the four call sites at TBatchAnalyse::IntValue, with the same option names, bounds and arguments, so the messages stay byte-for-byte as before. The edge cases stay as they are. Inputs like "abc", "0" and values above the maximum still fail with the option named. Leading or trailing whitespace keeps whatever toInt does with it. Any other callers of the batch file's anonymous IntValue need a look, though inside that file the unqualified name should still resolve within member functions. Free functions in the anonymous namespace would need qualifying.

Tests should pin down the messages, not the plumbing. For example, "--hits 0" on new and a non-number for --point on add should each give a usage error that quotes the option, its range and the given text. A batch analyse option that goes out of range should still give its same message. Valid values at both bounds should be accepted.